When a batch conversion includes a document whose HTML output name is itself another document in the batch (for example "x" and "x.html"), parallel jobs can overwrite a file while it is still being read. Such batches should convert reliably, whatever the path spelling.

ConvertAll derives one HTML target per document. GroupByTarget keys targets by TargetKey, which makes an absolute path so "x.html" and "./x.html" match. It puts documents that write the same file in one group, and RunBatch spreads the groups over the requested jobs. That prevents two writers racing on one file. It does nothing when one document's target is another document's input. With "x" and "x.html", converting "x" writes x.html while another worker may be reading it. The result depends on timing.

I could fold reader and writer into one group, but that needs a union of groups, and chains like x.html.html make it awkward. These batches are rare, so I'll add a check that builds a set of TargetKey values for the inputs and reports whether any target lands in it. ConvertAll then drops to one job when that happens. Since the check uses std::any_of, I should confirm <algorithm> is reachable. Tests should pin a false result for "a", "b" and a true result for "x", "x.html", including the "./x.html" spelling.